Script aggregates such as SUM or MAX take an optional band and flags argument, but tests cannot check that the band is resolved by name or that the flags expression is evaluated. The recording engine drops both. It should record them so tests can pin this down.

Right now the recording engine's GetAggregateValue leaves its band and flags parameters unnamed and ignores them. It only appends "NAME(expression)" to calls and returns aggregateValue. A test can therefore see which aggregate ran on which expression, but not which TqvxBand the script resolved or what flags value it computed. I want public members on the engine that hold the last band and flags received, defaulting to nullptr and 0 and declared next to aggregateValue. The header comment should mention them.

I could encode the band name and flags into the calls string instead, but that would change the format that existing expectations already compare against. Separate fields keep those tests as they are. Only the last call is kept, which is enough here.

The test declares a summary band named Summary1 and evaluates SUM(Value, Summary1, 1 + 2). It should check that the exact band object arrives, that flags equal 3, and that MAX(Value, Memo1) raises without reaching the engine, because Memo1 is not a band. So calls must hold only "SUM(Value)".